Tests that need a file inside nested folders have to create the parent folders by hand before writing it. This repeats the same two or three lines across test files. The test support header should let a test write a file at any relative path in one step, so fixtures stay short.

Today the test support header offers `writeAll`, which opens the path with WriteOnly and Truncate and checks that every byte is written. It never creates directories, so it fails if the parent folder is missing. Because of that, callers run `QDir().mkpath` on the folder first. The IsAppRunning test does this for the `Contents` folder and for the flat `Outils` folder. The fixture's `entry` helper does it through `QFileInfo(path).path()`. I want a small wrapper that makes the parent path and then calls `writeAll`, chaining the two with `&&` so a failed mkpath is reported as failure. I am not changing `writeAll` itself: some callers may rely on it writing only where a folder already exists, and keeping it plain is cheap.

`QFileInfo(path).path()` gives the containing directory. `mkpath` returns true when that directory already exists, so writing into an existing folder still works. The header needs `QDir` and `QFileInfo` includes. The call sites in the IsAppRunning tests and in `entry` switch to the new helper. Other tests that still do mkpath plus `writeAll` probably need a look too. A test could pin down that writing to a path two levels deep in an empty temporary dir succeeds and the bytes read back unchanged.